The test checking the shipped example generators duplicates the analysis's LCG validity rules by hand: M at least 1 and a·(M−1)+c below 2^53. If the analysis's rules change, the examples could drift out of sync unnoticed. The test should accept exactly what the analysis accepts.

Right now the examples test parses lines 7 to 10 of each example with ZahlLesen into a, inkrement, M and start. It asserts M ≥ 1 and a·(M−1)+inkrement < 9007199254740992, then checks that a, inkrement and start each lie in [0, M). Those first two assertions are my own guess at what the analysis needs. The real reading and validation happen elsewhere, probably in analyse/Lcg.h, through lcgAusTexten, which returns a LcgLesen with a parameter field and a fehler message. I still need to confirm its exact signature and that it takes the four texts in that order.

So I'll include that header, run the four lines through lcgAusTexten, and expect gelesen.parameter to be set, streaming fehler so a failure says why. The two handwritten bounds go away, since the parser now owns them. I keep the per-value range loop because it asks for more than the analysis does: every value below M. The test should then pin down two things: each example parses cleanly through the analysis path, and each value stays in range.